The DVD menu step writes each menu frame and keeps its file open. It is supposed to read the frame back from that open file so that whatever another program puts at the same name afterwards is never used. Today it reads through a path built from the open descriptor, and when no descriptor exists it falls back to the name. The menu slides should be read directly from the file the menu wrote. When that file is missing, the frame should fail as unreadable, not be read by name.

At present readFile opens a path with openRegularFile, checks the start bytes and the header size, and decodes the file. The menu code passes in a path made by platform::pathReaching from each frame's descriptor. If that path is empty, makeSlide reads from the picture's own name. So the file decoded is still chosen by a name lookup, and the result depends on what sits at that name at the moment it is read.

I plan to split the body of readFile into readOpenFile, which takes a UniqueFd, and keep readFile as a thin wrapper over openRegularFile. A new readOpenPicture(int fd) will duplicate the caller's descriptor with F_DUPFD_CLOEXEC, so that closing our copy leaves the caller's open. Because the descriptor does not come from openRegularFile's checks, readOpenFile has to check it: it calls fstat and requires S_ISREG, and it seeks to 0 with lseek, because the writer probably left the offset at the end. Any failure, including a failed dup or an fd of -1, returns Unreadable. The rest of the function, the start-bytes check and the seek(0) plus readAll, stays the same.

The writer opens its frames O_WRONLY, which means reading through the descriptor would fail. It needs O_RDWR. Callers change from a path string to std::optional<int>. makeMenu passes -1 when no frame file exists, so that frame reports unreadable. Tests should cover three things: a frame that is replaced at its name after writing still decodes the original content, a pipe or -1 gives Unreadable, and the caller's fd stays open with the read starting from offset 0.